Our Win32 emulation layer has two gaps that the ported button engine and floating lists run into. First, the engine turns a key press into the typed character by asking the system for it. We have no way to answer that, so keyboard text entry depends on guesswork. It should give the character a key produces on the Spanish (Spain) layout under the current Shift, Ctrl, Alt, AltGr and Caps Lock state. Second, code that detaches a child window by reparenting it to the desktop has no desktop window to use. That window should exist, span all monitors, and make the reparented window top-level without moving it on screen.

Today the layer can report which keys are down, through GetKeyState, GetKeyboardState and ShiftState, but nothing maps a virtual key plus a keyboard state to a character. The button engine needs that mapping, in the form of ToAscii. Windows users call this function by name, so I keep the Win32 name and its first three parameters. The scan code stays in the signature but goes unused. I return the code point through a char32_t, because the characters that matter (ñ, €, ·, ¿) don't fit in ASCII. The layer pins itself to the Spanish (Spain) layout rather than querying a real layout, so a static table is the simplest honest answer. Each non-letter key gets a plain, shifted and AltGr character. Letters and the numeric pad are handled by arithmetic rather than table entries. Enter, Backspace, Tab and Escape are handled before any of that.

The state rules need care. AltGr is Ctrl plus Alt. Ctrl alone with a letter gives the control codes 1 to 26. Alt alone gives nothing, since it is a menu accelerator. Caps Lock flips case for letters, so Shift together with Caps gives lowercase. On this layout Caps also affects ñ and ç, so those two keys get the same flip. The accent keys (` ^ ´ ¨) are dead keys on a real system. I return the bare accent, which is what typing it before a space produces, and I avoid modelling composition. Function keys and arrows return 0. The return value is 1 exactly when the character is non-zero, and the out pointer is always written, even with 0.

For the desktop, SetParent(hwnd, 0) already makes a window top-level, and GetWindowRect already reports screen coordinates from the window's placement. What is missing is a handle to pass. I'd rather not create a real window for it, because it would need a backend surface, a z-order position and destruction rules. Instead GetDesktopWindow returns a fixed handle, 0x10, which is below anything the machine hands out. IsWindow accepts it. GetWindowRect and GetClientRect answer it with the union of the monitors. SetParent maps it to 0 before any other check. Whether SetParent keeps the screen position when the parent changes is something I still need to check in its body.

While here, GetTickCount is trivial to expose from the event loop's millisecond clock, truncated to 32 bits, and the engine probably wants it too.

Tests should pin down each of these. For ToAscii, cover letter case with Shift and Caps, Ctrl+C giving 3, AltGr+E giving €, Shift+3 giving ·, AltGr+2 giving @, ñ under Shift and under Caps, ¿, the numpad keys, the decimal key, Enter, Backspace and Escape, and zero for F5, Left and Alt+A. Each case should check both the returned count and the character. For the desktop, run a headless two-monitor setup. The desktop rect should span both monitors. A child at 10,20 inside a popup at 100,100 should be reparented to the desktop. SetParent should return the old parent, GetParent should return 0, and the window's screen rect should be unchanged.